When installation fails on a file or folder, the user sees the error in English: the action, such as "Cannot write into folder", and the reason are fixed English strings. The installer's user reads Chinese. Error messages should show in Chinese, including the system's own reason. The English wording should stay available wherever English text is still wanted.

In this folder tree, Reach throws EInOutError with the literal action "Cannot write into folder" and the reason kFolderReplacedReason. It does this in three places: when an open level no longer sits in its parent, when reopening the child fails, and when the reopened folder's identity differs from the recorded one. Both strings are baked-in English. Once an exception is built from them, there is nothing left to render in another language. The fix is to build errors from structured parts: an action value (TFileAction::WriteIntoFolder) and a reason that is either our own (TOwnReason::FolderReplaced) or a system code. Only then can the text be chosen at display time, e.g. Text(TLanguage::Chinese), while what() probably keeps the English.

The change is mechanical here, but every throw site across the code base has to change with it, including the Win32 helpers and the record keeper, so the string-taking constructor can go away. A test should pin down that a system reason is kept as its code and renders in Chinese with no English words in it.